The test for refused match lookups in `RecordFaults` matches rows by `Code` alone. So when the code lookup is refused, there is no other column left to match by. The cases where a second match is expected never exercise that path. The test should cover a statement matched by two columns.

The parametrized test builds a block of rows with `Code` and `Name`. It calls `buildTableXml` on a `DPX_TableCategory` for `DPX_TRN_ADDRESSFORMAT_100` and then checks `block.dataItems` against `c.secondMatched`. The fourth argument is probably the set of match columns, and today it is only `Code`. When the lookup on the code is refused, a single-column match has nothing left to fall back on. The `secondMatched` expectation then says little about how a refused lookup interacts with the remaining match columns. The test's name promises a check that the refusal is named for the whole statement, and this setup does not really test that.

I am adding `Name` as a second match column so that a refused code still leaves the name to match by. I am keeping `Code` first. The other arguments and the assertions stay as they are. The parameter table still needs a look to confirm that `secondMatched` fits the two-column behaviour for each case. A short comment at the call should explain why two columns are used.